The VAT listing report builders (the base listing, the per-VAT-id listing and the per-rate listing) each repeat the same code to open their contents and build a section over the business's VAT rates. They also each repeat the rule for which rates to include: skip null rates, and honour the single rate to retain. The builders should share this logic, so that a later fix to the opening or to the retained-rate rule reaches all three at once. What each report produces must stay the same.

Today every buildContents starts the same way. It calls startContents with a fresh title, sets up a static empty vector for when there is no business, and calls makeSectionWithTitle over the business's VATRateArray with mRateToRetain. Only the base builder keeps the returned counters, for addGrandTotals. Each makeSectionWithTitle override also carries the same inline skip condition on a rate: it is null, or a rate to keep is set and this one differs. I want one protected base method that runs the opening and the section and returns the CLevelCounters. The base builder uses the result, and the two subclasses can ignore it. Since makeSectionWithTitle is overridden, probably virtually, calling it from that shared method should still reach each subclass's own version. I need to confirm the declaration is virtual before relying on that.

The skip condition becomes a static predicate, isRetained(rate, keepingOnlyRate), written positively: the rate is non-null and either no rate is kept or it is the kept one. Negating it has to give exactly the old condition, including when the rate is null and no rate is kept. Tests should check that with two rates, keeping one lists only that one and keeping none lists both. The shared two-rate fixture with named rates will help with this.